When ostrel-batch runs one shard of a larger list, the running numbers in output names start over from the shard's own first image. The same image then gets a different number depending on how the list is split, and names collide across machines. Each image should keep the number its position in the whole list gives it.

Today the batch's arguments carry the progress sink, the settings and the start-number text, and the batch numbers image `handedOut` as `numberAt(startNumber, handedOut)`. That is the image's position in the list being processed. For a shard that list is only part of the whole, so the numbers restart. I want the arguments to be able to carry, for each list position, the position in the whole list, and the batch should take its number from that. I am doing this rather than offsetting the start number, because a shard's images need not be contiguous in the whole list.

When no mapping is set, or a position lies past the end of the mapping, it falls back to the list position, so the window's batches stay unchanged. The command line has to build these positions when it forms the shard, and the dry-run's numbers should probably agree. A test should pin the fallback and a mapped, non-contiguous shard.